The compare command handles every bank file as a Kronos file, so it cannot properly catalogue files from other Korg models. It should recognise which model each file belongs to, walk it with that model's layout, and refuse to compare files from different models, saying which model each one is. Their bank names and record layouts do not line up, so there is nothing to match.

Today CatalogueOf opens the stream and calls Walk_chunks(*stream, false) under a QuietWalk and a CollectedBanks. Nothing in that call knows which instrument the file came from, so the catalogue is built as if every file were a Kronos file. Now that more models are supported, the walk needs the model first. I will get it with ModelOfFile on the stream, keep a pointer to it in catalogue.model, and pass it to WalkFile. The writers probably read the model off the catalogue too, so storing it there does both jobs. The header changes from ChunkWalker.h to FileModel.h.

In RunCompare, once both catalogues load, I compare the model pointers. Models are probably shared static instances, so pointer identity should be enough, but that needs a check. If they differ, I print "morvane: <old> is a <word> file and <new> a <word> file" and return kTrouble, without calling CompareCatalogues. Any error from ModelOfFile still goes through the existing catch and ReportError. A test should compare two same-model files as before, and check that a mixed pair gives that message and kTrouble.